In the histogram window's header, the trailing comments on the members from m_pThread to m_pImage start one column further right than the two-space gap the other comments use. The block should read evenly and pass the project's formatting, with no change in behaviour.

The class keeps m_pThread, m_imgCanvas, m_font and m_pImage with trailing comments that explain ownership and threading. Those comments sit one space wider than the rest of the block, where m_nCounts uses two spaces before its comment. The cause is only alignment that has drifted, probably left behind when a longer declaration was shortened or removed. A formatter would likely pull these comments back into line, so the header would show up as changed in some unrelated edit. I would rather fix it now, while related code around the page and the apply thread is being reworked.

I only move these comments one column left. The declarations, their order and their wording stay exactly as they are, so layout and behaviour cannot change. I leave the uncommented members alone. No test applies beyond the header still compiling and a formatting check reporting nothing for this block.